A string or character literal that never closes swallows the rest of its line. Everything after the stray quote is lost, so the parser then reports a cascade of confusing errors for code that is fine. One stray quote should give one diagnostic, and the code after it on the same line should still be read normally.

Today, when the lexer meets an opening quote, it takes characters up to the closing quote or the end of the line. If no closing quote comes, it reports "string literal is not closed" or "character constant is not closed" on the spot. The token's text keeps everything it consumed. The rest of the line never becomes tokens, and whatever was there is missing when the parser arrives.

Instead, I record the position, line and column just after the quote. On failure, I cut the token down to the quote alone, mark it with a new unclosed flag, and rewind i_, line_ and col_ so the rest of the line is lexed again. The column and line must be restored too, or later tokens get wrong locations. The kind stays String or Char. I drop the immediate diagnostic. The consumer (probably the preprocessor or parser) should report it through the flag, since a stray quote in skipped code may need no error at all. Where that report happens still needs a look.

A test should lex something like `x = 'a; y = 2;` and check that `y` and the following tokens appear with correct columns. It should also check that only one error results.